Streaming token callbacks from the agent are coming, and those callbacks may throw to end a model call. Today the HTTP client calls the body sink from inside libcurl's write callback, so an exception from the sink unwinds through libcurl's C frames. That is undefined behaviour. A throwing sink should end the transfer cleanly, and the caller of post should receive the sink's own exception once the transfer is over.

In take_body, when the transfer has a sink and the response status is between 200 and 299, the sink is called directly with the chunk. Nothing guards that call. If the sink throws, the exception unwinds straight through libcurl's write callback machinery, and libcurl is C code that cannot be unwound through. The new on_token hook in StepContext says outright that it may throw and that the call ends with it, so this path now gets used for real. I'll wrap the sink call in a try/catch(...). The handler stores std::current_exception() in a new exception_ptr field on Transfer and returns 0. Any short count from a write callback makes libcurl abort with a write error.

In post, once curl_easy_perform returns and the error buffer is cleared, I rethrow the stored exception before looking at the result code. Otherwise the caller would get a "write error" string in place of its own exception. The rethrow comes after CURLOPT_ERRORBUFFER is reset to nullptr, so the buffer is not left dangling. I also need to check that the code between perform and that point has no early return that skips the rethrow, and that no cleanup relies on post returning normally.

A test should use a sink that throws a distinctive exception on its first chunk. It should check that post rethrows exactly that exception, not an error result, and that the client can still be used for later requests.